The MOVEM handlers count the registers in the 16-bit mask with a compiler popcount builtin. When the build targets a host that has no population-count instruction, that builtin can become a library call or a slow generic sequence on a hot instruction path. The count should come out as a cheap, inline computation on any host, with the same result as before.

Right now MovemStore and MovemLoad both take the register count n from `__builtin_popcount(mask)`. Here mask is the extension word from FetchWord, so only the low 16 bits can be set. That n then drives the address arithmetic and the cost of kPerReg per register, so it must stay exact. On a target built without a population-count instruction, the builtin probably ends up as a helper call. That is a poor fit for handlers that are M68K_INLINE. It would also push register pressure and possibly a stack frame into code that other work in this area is trying to keep flat and frameless.

Since the input is only 16 bits, I'd write a small inline SWAR count limited to 16 bits. It sums pairs, then nibbles, then bytes using masks 0x5555, 0x3333 and 0x0F0F, then folds the two byte counts together and masks with 0x1F. The largest possible result is 16, and 0x1F holds that. I'd rather not use a 256-entry table, because it costs a memory load, and the builtin is the portability problem in the first place.

The helper's masks already drop anything above bit 15, so the 32-bit argument is fine. A test should compare the helper against a reference bit count for all 65536 masks, with the ends 0 and 0xFFFF giving 0 and 16. It should also check that MOVEM with an empty mask and with a full mask still moves the address and charges cycles as before. It's probably worth searching for any other popcount builtin uses nearby.